When a cut program is streamed to a GRBL machine, the axis letters and the pre-heat wait are taken from the current settings rather than from the program itself. A file written under other settings then runs with the wrong letters or wrong heating delay. The program's own letters and dwell should govern.

In RunOnGrbl I take the axes from options.axes, fall back to the stored dialect, and set preheatSeconds from settings.ActChauffe and settings.PreChauffe. None of this looks at the lines actually being sent. If the file was exported with other letters, or with heating but a different dwell, or without heating, the resume wait and the letters both drift from what the program does. The window path in TFormStop::RunGrbl has the same flaw, so both should read the program through a shared ReadProgramTraits.

An explicit options.axes still wins, because the user typed it. Otherwise the program's own letters come first and the stored dialect second. The existing check for exactly four letters, falling back to XYZA, stays. Pre-heat comes only from the program, so a program that never sends M3/M4 gets 0 even when ActChauffe is on. Resume still follows settings.Reprise. Tests should cover the traits reading: letters taken from the first four-axis move, a G4 dwell only when it comes right after heating starts, fractional seconds rounded up, comments ignored, and the order of precedence for the letters.